The share manager test spawns a helper test in a child process. Under ctest, that helper also shows up as its own standalone test and only reports as skipped, which clutters results. The helper should stay runnable by the parent but stop appearing as a separate ctest entry.

The test TokenLivesInTheSecretStoreOnly re-executes the current binary through /proc/<pid>/exe. It sets kChildEnv to the data folder and passes a gtest filter on ShareManagerReadBack.*. The child test ShareManagerReadBack.PrintsTheGroup reads the group and prints "token=... props=...", and the parent then searches for that text in child.txt. When kChildEnv is unset, the child calls GTEST_SKIP. The trouble is that test discovery still registers it as a normal test, so every ctest run shows a skipped entry that means nothing on its own. The ctest-side exclusion probably goes elsewhere, likely a discovery filter that drops suites named "...Child", and that part still needs a look.

I'd rather not add a special flag. The simpler fix is to rename the suite to ShareManagerReadBackChild and change the parent's --gtest_filter to match. The GTEST_SKIP guard stays in place for anyone running the binary directly. The filter string has to match the new name exactly, or the child runs zero tests and the parent's find fails. I'll update the comment to note that the "Child" naming is what keeps it out of ctest.